The main window gives the player no steady sign of whether the game position is being read, or where on the game window it is read from. When capture fails, the only hint is failure text that takes over the "SRV IP" caption. Players should see the capture's state at all times. Real changes should go into the activity log, and the overlay should stay above the game window even when that window is replaced by a new one.

Right now Timer1_Timer calls capture_->CapturePosition() on each tick on which it does not return early, as it does for a member that is not connected, and acts on outcome.ok. When a capture fails, the failure text appears in Label1, the "SRV IP" caption, but nothing puts the caption back once captures succeed again. I want a dedicated line along the bottom of frmMain. To make room, the fixed height grows past the design's 3360 twips by a small constant. I'll add a lblCapture label and a ShowCapture(outcome) method that Timer1_Timer calls right after capturing. The text comes from reader::CaptureStateText, which probably lives in the new reader/capture_state.h.

To keep the log from filling every tick, a reader::CaptureStateLog member will decide when a line has lasted long enough to log. Keeping that rule in the reader module, not in the widget, lets it be unit-tested. ShowCapture will also put "SRV IP" back in Label1 once captures succeed. It will remember the game window handle it last raised the overlay above (overlaidGame_), so it raises the overlay again only when that handle changes. A member that is not connected reads nothing, so on that path the line should be cleared. Tests should pin down the state text for each outcome and the delay before logging. The capture tests also need a fake client area, because the read-out may now be found at the client area's corner or by search.